The test names in our GoogleTest suites start with a lowercase letter, for example runningProgramDrawsAGradientInTheChosenDirection in the DDFrm painting tests. The same pattern shows up in the Subclasser, CandyButton and DDFrm behaviour tests. This goes against the usual GoogleTest convention, where test names are UpperCamelCase just like the suite names beside them. The result is that filters, reports and listings read inconsistently. Every test should be renamed to begin with a capital letter. What each test checks and how it checks it should stay exactly the same, and the suites should pass as they do today.

Each TEST_F in the DDFrmPaintTest fixture currently has a name in lowerCamelCase. The affected names include runningProgramDrawsAGradientInTheChosenDirection, designerShowsTheFlatTitleColour, arrowIsKeyedOntoTheRightOfTheTitle, titleBorderOutlinesTheTitleBar, frameBodyShowsItsBackColour and titleTextFollowsItsAlignment. The suite name is already capitalised, and GoogleTest builds the full name from both parts, for example DDFrmPaintTest.runningProgram…. That is why these names look out of place next to the project's other identifiers and next to common GoogleTest style. Nothing is broken at runtime. This is purely about naming consistency.

The fix is mechanical: capitalise the first letter of each test name and leave the rest untouched. I could have written fuller descriptive names or restructured the tests. Neither would help, because the existing phrases already read well as sentences, and keeping them means anyone searching for a test can still find it with a case-insensitive search. The bodies stay untouched, including the textSpan helper and the painted() calls. Only the second macro argument changes.

The same convention break appears in the Subclasser tests (both the fixture tests and the plain TEST(Subclasser, …) ones), the CandyButton tests and the DDFrm behaviour tests. Those should be renamed in the same pass so the rule holds everywhere. The catch is anything outside the sources that refers to tests by name: --gtest_filter patterns in CI or build scripts, ctest registrations made through gtest_discover_tests, and disabled-test lists. Filters are case-sensitive, so a filter spelled in the old lowercase form would stop matching without any error. Those places probably need a look. No new test is needed. The check is that the suites still pass and that the listed test count per suite stays the same.